The benchmarks time actions by the wall clock around a single call, which misses how the window actually feels. Work that spills into later event-loop passes, such as posted events, timers and deferred deletes, is not counted. For something like a large paste into the outline, I want two numbers: the longest stretch during which the UI thread could not respond, and how long until the window has truly gone idle. The heap-size helper also sits inside one benchmark file. It should be shared so that other benchmarks can report memory in the same way.

Today the shared bench support offers percentile reporting and the program entry, plus small helpers. Heap use is measured by a local heapMb in one benchmark file, which sums mallinfo2's in-use and mmapped bytes, and timings come from a wallMs-style clock read around the action. Once the outline builds row fields lazily and deletes old ones with deleteLater, much of an edit's cost lands after the call returns. A before/after clock hides it, and it cannot tell one long freeze from many short, harmless slices.

I want to see the busy stretches themselves: from the return of one blocking wait of the event loop to the start of the next. Qt's loop on Linux normally runs on the main GLib context, so I replace that context's poll function with one that closes a stretch before the real poll and opens one after it. The poll callback carries no user data, so a file-static pointer names the one active watcher, and the destructor restores the saved function. A poll with timeout 0 does not wait, so it counts as part of the surrounding work. Stretches under 1 ms are treated as the loop's own wake-ups, not work, when deciding when the work last happened, though the longest stretch still counts them. If the app runs on a dispatcher other than GLib, no wait is ever seen. The number of waits is recorded so a benchmark can detect that case instead of reporting nonsense.

Settling needs care. processEvents with WaitForMoreEvents would block forever once idle, so a 20 ms QTimer keeps waking the loop and lets me check whether the quiet period has passed. Deferred deletes are sent explicitly because a top-level processEvents probably does not deliver them. The loop stops when nothing busy is open, or only a stretch under 1 ms is, and the last work is at least quietMs old. A mostMs cap prevents hanging on something that never settles. At the end I close the current stretch and reopen one, so the accounting stays consistent if the caller continues.

As part of the same job, heapMb moves into this file under the bench namespace. That needs malloc.h here, along with glib.h, ctime and QTimer. Its declaration goes into the header, and the benchmark file's calls switch to bench::heapMb. A benchmark that uses the watcher should assert that waits were seen. A check worth pinning is that an action blocking the thread for a known time shows up in the longest stretch, and that settling returns soon after the work stops rather than at the cap.